When a downloaded update fails to install as Quillmesh quits, the only trace is a line on stderr. The next start runs the old version with no explanation, so the person believes they updated when they did not. If they asked for a restart, they should still get the program back. The next start should say plainly that the update was not installed and why, both as a notice and in the update state. Nothing should happen in screenshot mode or when there is no data folder.

Today `on_exit` takes `staged_update`, clears it and calls the free `update::install(app_path, relaunch)`. On an error it only writes "[update] install failed, keeping the current version: …" to stderr. By then the process is on its way out, so nothing in memory survives. The next `start_up` knows nothing about the failure. It compares `settings.last_version` against the compiled-in `update::kRunningVersion` and builds the updater from `update::Config::system(data_dir_)`.

Because the process ends, the reason has to be written to disk. I'll store it in the data folder next to the what's-new notes, using the same take-once pattern: read the file as UTF-8, delete it, then use it. `take_whats_new` and the new taker can share one `take_text` helper. On start, if a failure was left, I turn it into a sentence using the running version, set the updater to `Failed` with it, and `show_notice` it, so the settings page and the notice agree. Install moves onto `Updater::install`, which holds the config's bundle and running version. When the install fails and a relaunch was asked, it relaunches the current bundle, so the person still gets the program back. I'll also take the config from `services_.updates` when one is given, falling back to the system one. That way the running version comes from the config rather than the constant, and tests can set it.

Edge cases: no `data_dir_` means nothing is written or taken. Screenshot mode neither installs nor reports. An empty, whitespace-only or invalid-UTF-8 file gives nothing. Deleting the file on read means the failure is told exactly once. The update fields move into an `update::Session` named `updates`, so `on_exit`, the header and the tests that set `staged_update` all need to follow. The demo env-var branch is probably clearer moved into `update::demo`, with the what's-new version taken from the config.

The existing `ExitHook` test should keep pinning the stderr line and that the staged update is forgotten, now through `updates.staged_update`. A test should also check that the failure is left in the data folder and that a second start shows it once, with the updater in `Failed`, and that a third start shows nothing.